If the user triggers "Reset to defaults" a second time while a previous reset is still waiting for the current run to end, the form can restart twice or ask the confirmation question again. A reset requested while one is already pending should collapse into the first: one prompt and one restart.

When a run is in progress, resetToDefaults asks for confirmation and then waits for the run to stop before restarting. That wait probably spins a nested event loop. So a second trigger of the same action can arrive during the wait, and nothing marks the reset as already pending. The second trigger then asks again and queues its own restart, so the form restarts twice. The fix probably belongs in the reset handler. It should keep a flag or check for a pending reset, and return early when one is already waiting. This is better than disabling the action, which other code paths may re-enable.

To test it, I post a second trigger with QTimer::singleShot(0, ...) so that it fires inside the first reset's wait. I give prompts two true answers so that a wrong second prompt would still go through and be visible. The test then expects exactly one question and restarts == 1. It also keeps the existing checks: the restart happens after the run has ended, there is a single error log entry, and there is one server connection.